Each form paints its window or client-area background by spelling out the same palette steps by hand, and the copies differ: some turn on background filling and some do not. Every form should get its solid background colour the same reliable way.

In Form3's constructor the client area gets its dark grey ground, QColor(64, 64, 64), in four lines. They enable setAutoFillBackground on the client, copy its palette, set QPalette::Window and write the palette back. Form10 and Form9 repeat that pattern with their own colours. Form8, trobass and escritors set only the palette on the client, and formk sets it on itself, all without the auto-fill step. A child widget probably only paints its Window colour when auto-fill is on, so those copies may never show their colour.

I'm putting these steps into one shared helper that takes the widget and the colour, and calling it from every form. Form3 then needs a single line. I'm not adding one more local copy, because the helper keeps the auto-fill step and the palette step together. For the forms that never turned on auto-fill, this probably changes what they look like, so that still needs a look. A test should check that the client paints exactly the given colour.